The printer set-up forgets the number of copies and the two-sided choice: every print starts again at one one-sided copy, whatever was picked last time. The printer settings file should keep copies (1 to 999) and one- or two-sided printing (long or short edge) next to printer, paper and orientation, and prints should use them. A printer that cannot print two-sided should print one-sided. A PDF output folder chosen in the dialog should also be kept.

Today `PrinterSettings` holds only the printer, paper, orientation and an output folder. `writePrinterSettings` stores printer, paper and orientation and keeps the file's other keys, but never writes `OutputFolder`, so a folder picked in the dialog is lost. The dialog already has a copy limit, `kMostCopies = 999`, in its own anonymous namespace. The settings have no field for copies or sides, so none of it outlives the dialog.

I will add `copies` (default 1) and `duplex` (default `DuplexNone`) to the struct. The defaulted `operator==` picks them up without more work. I will move `kMostCopies` into this header so the reader, the clamp and the dialog share one limit. The file gets `Copies` and `Duplex` keys, with the words None, LongSide and ShortSide matched without regard to case. An unknown word means one-sided. A count that is not a number or falls outside 1 to 999 means one copy, so a hand-edited file never breaks printing. The writer stores both keys always, and the output folder only when one has been chosen, so an empty value never replaces the default of the settings file's folder.

Rather than have each print path check duplex support, I will add one helper, `applyCopiesAndSides`. It clamps the copies, asks `QPrinterInfo` for the printer's supported duplex modes, and falls back to one-sided when the saved mode is not among them. The built-in PDF printer likely offers no two-sided printing, and the dialog should disable copies and sides for it. Callers that print still need a look so they call the helper. A test should write Copies=3 and Duplex=LongSide, check the dialog opens on those values, change the copies and the PDF folder, and check that reading the file back gives the new values and the new folder.